The tool's windows show no proper icon, and the desktop cannot tie them to the tool's menu entry, so the taskbar and switcher show a generic entry. The windows should carry the tool's icon, taken from the installed icon theme when it is there and otherwise from a copy built into the tool.

Right now main only creates the QApplication, shows MainWindow and runs the event loop. It sets no desktop file name and no window icon. On a desktop that groups windows by their desktop entry, nothing links our windows to the menu entry, so they get a generic icon. I call QGuiApplication::setDesktopFileName with the app id, which the build probably provides as JTAG_APP_ID. That same id is the icon theme name, so QIcon::fromTheme picks up whatever icon is installed. The fallback comes from the resources. I walk the files under ":/icons" with QDirIterator and add each one to a single QIcon, so every bundled size ends up in it rather than one file at one resolution.

I set the icon on the application and not on MainWindow alone, so that dialogs and any later windows get it too. Edge cases are worth checking. If the resource directory is empty, the fallback is a null icon and the behavior is no worse than today. The resource file and the build define for JTAG_APP_ID still need a look. I also need to confirm that the id matches the name of the installed .desktop file. A test could check that windowIcon() is not null when no theme is present.